A combination scheme bills by its tariff member's tariff. Today the time-of-use prices it checks and bills by come from whatever the combination's own input slot held when it was made. They are not its tariff member's. The checks should judge and bill by the tariff member's own time-of-use record, and refusal messages should name that member's input file, so a combination's bill matches its members.

In FIND1, for each member of a combination I set the revised electric and fuel flags from that member's record and call readResults. Nothing takes the member's time-of-use tariff. The TouRate values in g are still whatever the combination's own input file held. refuseResultsTariff then judges the zone by the wrong prices, and refuseUnpricedZone names schemeBaseName(g.idnum1) in its message even when the tariff came from member n.

I copy the member's time-of-use record into g with copyTimeOfUseRecord before readResults, then check those values alone against the member's input file path with a new refuseTimeOfUseOutOfBounds. The last member read leaves its tariff in g, so every price the combination bills by is its tariff member's. I don't reread the whole input file, because only the time-of-use part is wanted. refuseResultsTariff and refuseUnpricedZone take a scheme number so the message names the right file. That is n for a combination and g.idnum1 otherwise. A test should make a combination whose tariff member has time-of-use prices different from the combination's slot. It should check that billing uses the member's rates, and that an unpriced or out-of-range member tariff is refused naming the member's file.